When a concurrent operation is added to an OperationQueue and is already ready, it does not start before addOperation returns. Starting it always waits for a hop to the global dispatch queue, so callers cannot count on it executing when the call comes back, and every start pays for a thread switch. A concurrent operation's start() only begins the work, so the queue should start a ready one in place on the adding thread. It must still never start an operation on a thread that is announcing another operation's change, must respect the concurrency limit, and must keep the order operations were added in.

Today every decision in the queue's bookkeeping is taken in reconcile(), which runs on the global dispatch queue, one pass at a time per queue. That keeps reconcile() clear of whatever lock an announcing thread holds, and lets it ask operations for their state without the queue's mutex. The cost is that even the simplest case, adding a ready concurrent operation to an idle queue, leaves the operation not yet executing when addOperation returns. The start happens later on a pool thread.

I want two kinds of pass. A pass asked for by the thread that adds an operation, or lifts the suspension or the limit, runs right there on the caller. A pass triggered by an operation's key-value announcement is still queued on the global dispatch queue. The announcing thread probably holds the operation's own lock while it announces. PausableOperation in the tests takes its recursive_mutex in start(), and finish() very likely announces under it too. Starting a dependent on that thread would take the dependent's lock beneath the dependency's, and another thread could take the two in the opposite order. A finished operation can still be taken out of the bookkeeping on the announcing thread, because that touches only the queue's own state. Running everything on the caller is ruled out by that lock order. Keeping everything on the global queue is the very problem I am fixing.

Because passes now start from both places, they must still run one at a time per queue and claim operations under the mutex. Otherwise an operation could be started twice. The claim has to stop at maxConcurrentOperationCount and go in the order added. I'll keep waiting entries apart from running ones, keyed by an increasing id, so a pass doesn't rescan everything. Taking a finished operation out has to ask for a pass once the limit leaves room, or queued operations would stall.

The tests need to see which thread started an operation. I'll have PausableOperation record the thread id in start() under its mutex and expose it through a const accessor. That means making mutex_ mutable. I'll also add a helper that finishes an operation on a fresh thread and returns that thread's id, the way a network thread would finish a connection.

The first test adds one ready operation and checks that it is executing when addOperation returns, and that its start thread is the test thread. The second chains a dependent onto a dependency and finishes the dependency on another thread. The dependent must then start on neither the finishing thread nor the test thread, which pins the lock-order rule. The third sets the limit to 2 and adds four operations. It expects only the first two executing at first. Finishing the first must start the third, and finishing the second must start the fourth, in that order. At the end each operation must have started exactly once, which catches a double start from overlapping passes.

The waits go through StateWaiter with the existing deadline, since the announcement-triggered starts are asynchronous. The existing tests on dependencies and emptying should keep passing unchanged. I'll still run them, because the takeOut path now runs on the announcing thread, and waitUntilAllOperationsAreFinished depends on it signalling removal.